The snap store class can save and load metadata such as disk OVF lists, but it offers no way to read a single block back or ask about it. Restore and verification code needs to fetch a block's data into a caller's buffer. It also needs to know beforehand whether a block was never backed up, is a zero block, or holds data, and to learn which snap owns a block and that block's CRC. Callers also need to check whether a metadata file exists and to have chain-size statistics corrected. A block index past the end of a disk should be handled like a disk the snap does not have.

Today the public surface of this class covers saving and loading the disk OVF list and choosing buckets. It has nothing for per-block reads or per-block queries. The private side has GenerateSnapID but no way to find which disk map holds a given block. Any caller that wants a block's attributes, owning snap id or CRC would have to reach into the block maps itself. I want to give these operations a home here so the lookup rules live in one place.

The core is a private helper, FindBlock, that returns the BlockMap of the disk holding the block, or null. Every public query goes through it. That is how one rule holds everywhere: an unknown disk and an index at or beyond the disk's block count are treated the same, as a disk the snap lacks. I considered letting each query do its own bounds check, but the rule would then drift between them.

ReadBlock and CheckBlockPropertyBeforeRead return int codes in the backend's style, not SnapStoreRetCode, because they pass backend results straight through. The comments need to spell out the codes exactly. For ReadBlock, a zero block fills only bufferSize zero bytes and returns 0, a never-written block returns BACKEND_BLOCK_NOT_BACKEDUP, an unknown disk or a name that cannot be built returns -1, and otherwise the backend's code comes back. The per-block attribute, snap-id and CRC queries and CheckMDObject stay on SnapStoreRetCode. CheckMDObject distinguishes DOES_NOT_EXIST from IO_ERROR. ReviseChainSize is non-const and hands the correction to the backend. The implementations still have to be written in the source file.

Tests should pin down the out-of-range index case for each query, the zero-block buffer fill, the never-backed-up code, and the result for an unknown disk.